Pasting a huge bitmap from the clipboard bypasses the picture size limit that opening a file already enforces. The paste can exhaust memory and replaces the open picture. An oversized paste should be refused with the usual "too large" message, and the current picture should stay open.

Right now curvetapApp::PasteImage copies whatever bitmap it receives into loadedImage. It then flattens alpha and makes further copies. Only the file loader checks dimensions against the megapixel limit, reporting a refusal through TooLargeMessage, which lives in an anonymous namespace in the loader's file. So a giant clipboard image goes straight into memory-hungry copies. I'll reject it at the top of PasteImage, before loadedImage is touched. The check uses ImageSizeAcceptable from image_header.h, so paste and file open share one limit, and I show the same wording as file open. That means moving TooLargeMessage out of the anonymous namespace and declaring it in the header. A bitmap that is not IsOk gets a separate "can't paste" message instead of a size message.

The test opens a 90-wide chart and records the title. It pastes a 20000 x 5001 wxImage, which is just over 100 megapixels. It then expects exactly one message containing "too large", an unchanged title, and Image().cols still 90.